The saved-item edge-value test needs tidying before more work lands in it. It leans on other headers to bring in what it uses: std::filesystem, std::ostream and probably std::span and <cctype>. It will break when those headers change. Its helper names also mix languages. One English-named lookup sits among Finnish names, and one helper differs from the test fixture's name only by a trailing underscore, which is easy to misread. The file should build on its own includes and read consistently. The header comment should read as one paragraph. What the test checks, and its generated test names, must not change.

The file walks every saved item and block from the saved-item table. For each one it writes the type's bottom and top and the range's own edges into a save. It then checks that the load either refuses at that line or plays two months whole. The behaviour is fine. The problem is hygiene. The test uses std::filesystem::path for the temporary folder and writes to a std::ostream in PrintTo. It pulls in neither header itself, so it compiles only because gtest or a project header happens to include them. The same probably holds for std::span and the character-class functions of <cctype>. I still need to confirm where in the file those are used before I add their headers.

The naming problem has two parts. KohdeOf is the only English-shaped helper in a file that is otherwise Finnish. Ääriarvot_ exists only because the fixture class is already called Ääriarvot. Inside TEST_P(Ääriarvot, …) a loop over Ääriarvot_(k) looks like a typo of the fixture. I will rename the lookup to TapauksenKohde, "the case's item", and the value list to Arvot, which says what it returns: the values to try, each with whether it should load. I could instead have renamed the fixture. But the fixture name is part of every generated test name, and I want those to stay stable for anyone filtering runs. So the helpers change and the fixture keeps its name.

Nothing else depends on these helpers because they live in an anonymous namespace. The only call sites are the test body and the INSTANTIATE_TEST_SUITE_P name generator. That generator still passes the case's item, index and block flag to Nimi, so the parameter names come out the same. Before settling on Arvot, I should check that no other helper in the file already uses that name. I should also check that the name does not collide with a local variable that shadows it.

The header comment's last two sentences sit on a short line followed by a separate line. I will reflow them into one paragraph. The wording stays as it is, since it still describes the test accurately. The value ranges this test reads come from the range table elsewhere, and only that table's comments are being clarified. Its bounds stay the same, so the edges the test writes do not move.

For verification, the suite should build and pass exactly as before, with the same set of Kohteittain instances and the same names. The includes are best checked by building the file with a toolchain or include checker that does not let gtest's transitive headers hide a gap.